The roll PDF renderer holds one artwork's full-size raster in memory at a time. Large artworks can then exhaust memory. Each artwork should be streamed, decoded once with its rows converted, filtered and compressed as they arrive, so none is ever held whole. In driver-managed mode, a JPEG that a PDF reader would decode identically should be embedded as it is rather than re-encoded.

The render() doc comment promises that at most one artwork's full-size raster is in memory at a time, never a converted copy of it. Rows are converted, filtered and compressed in bands while the next ones are decoded, yet one artwork's full-size raster is still in memory at a time. The decoders already stream rows. The only exceptions are interlaced PNGs, which are read whole, and HEIC, which libheif decodes whole into a raster it allocates itself. So the whole-artwork raster is an avoidable cost. I will decode each artwork once at full size, in its stored row order, and let the placement rotate it as the file says instead of turning pixels in memory. That way a band can go straight into conversion and compression.

In driver-managed mode I can pass through a JPEG whose reader-side decode matches ours exactly. Its decode then serves only to validate the file. The comment must document this and keep the HEIC and interlaced-PNG caveats. Tests should check that rotated artworks come out correctly oriented. They should also check that a pass-through JPEG is embedded byte-identical, that a corrupt one still fails, and that cancellation still cleans up.